After a mission is saved, the Problems dock keeps listing the notes the load had tolerated, such as load anomalies and skipped lines from the names file. It only refreshes after some later edit. The check should rerun on its own when a save clears those notes.

Today MissionStamp packs the mission into one number: ChangeCount shifted left by 5, ORed with the selected layer DFNr. Poll compares that number with seenStamp_, and Rebuild runs only when it differs. A save probably clears LoadAnomalies and NamesFileSkippedLines without bumping ChangeCount. The stamp then stays the same and the stale problems remain. The packing is also fragile. DFNr is a uint8_t, so any layer number of 32 or more would overlap ChangeCount's bits, and two different states could look equal.

I could squeeze a third field into the integer, but that makes the overlap worse. Instead I make the stamp a small struct with a defaulted operator==. It holds the change count, the layer, and the combined size of the two load-note lists. With no view, MissionStamp returns a default struct, which equals the initial checkedStamp_ and seenStamp_, the same as returning 0 before. A test should open a mission with load anomalies, save it, and check that the dock drops those problems after the settle delay. It should also check that switching layers still triggers a recheck.